The selection tab's options page, the model information page and the outdoor-unit lists still lack the catalogue lookups they need. The options page must show an option's catalogue row and note, a model's common and own options, and its delivery kit. The information page must open the page file of an outdoor or indoor model. The outdoor lists must offer each series and system type once, and the units of a type, optionally within one series, in a stable order. Where the catalogue holds duplicates, the results must always be the same, so these pages behave predictably.

This header already holds the catalogue's SQL as named constants. Each constant appends the CATALOGUE_TEXT suffix after every comparison with a parameter, and most end in ORDER BY rowid so that "the first row counts" means the first row in table order. ReducerCountOfJoint is one example. The macro is undefined at the end of the namespace. The new pages need queries against Opzii, Obsh, NeObsh, VRVoutS and VRVinS. Those belong here in the same style and not as strings inside the page code.

The new options code calls ZaprosO with one key and reads MS_QO. For an option, readOption goes through the columns of a whole Opzii row by position: code, designation, name, unit, default quantity at position 5 and price at position 6. So that query has to stay a select star, and its column order has to match the table. The note, the common and own option lists, and the delivery kit each need only one text column, and firstText takes its first field. Every one of these queries is keyed on a single value, orders by rowid and is meant to be read from its first row. A missing row is handled by the caller: firstText returns empty text and readOption raises OptionMissing.

For the information page I write the outdoor row query, the outdoor page-file query and the indoor page-file query the same way. The column is written as VRVoutS.[Mod] or VRVinS.[Mod] so the name is never read as an operator. The chosen outdoor unit's row is written the same way, as a VRVoutS.* select.

The series and system-type lists group by the column so that each value appears once. They leave out empty values and order by the text, with the suffix on both the grouping and the ordering. Without the suffix on both, values that differ only in how they compare could split into separate entries or sort oddly. The unit lists order by SIndMin, the smallest index sum, and then by rowid so that ties keep table order. The series-and-type query takes two parameters, the series first and then the system type. The any-series query takes only the type.

Tests should pin down several things. A duplicated key must yield the lower rowid. The lists must drop empty series and types and show each remaining value only once. Units with equal SIndMin must come out in rowid order. The two-parameter query must bind the series before the system type. Each page-file query must read its own table. I still need to look at what the CATALOGUE_TEXT suffix does to comparison and ordering, and to check that the interface's new openModelPage is wired to the outdoor and indoor page queries.